fir becomes very slow as the half order m grows. Every coefficient beyond the fiftieth runs its own Simpson integration on a finer grid, and every coefficient samples the response A again, so the work and the number of calls to A grow quadratically with m. Coefficients 26 to 50 still use 100 intervals, which is too few to follow cos(i pi f) well. Please make each coefficient accurate on an adequate grid and sample A only a bounded number of times per grid. Counts whose arrays cannot fit an int, in fir, arma, getarma and lms, should be reported instead of overflowing.

At present cosine_coefficient takes the function A and an interval count k, and evaluates A at all k + 1 nodes for each coefficient. intervals(i) gives 100 up to i = 50 and 4i beyond. The loop in fir therefore calls A about 101 times for each of the first fifty coefficients and about 4i + 1 times for each one after. For large m that is quadratic in both arithmetic and calls to A, and A may be expensive. The threshold is also wrong. The comment asks for four intervals per half period, and with 100 intervals that only holds up to i = 25. Coefficients 26 to 50 are under-resolved, and the remark about aliasing at i = 100 shows the reasoning was already shaky.

I plan two regimes. For i up to 25, which I will call coarse_last, I sample A once at the 101 nodes j times 0.01, store the values in a local array, and let cosine_coefficient work from those samples. For the coefficients after that I put them all on one grid: k is the smallest power of two from 128 up with k at least 4m, so the highest coefficient still gets four intervals per half period. The Simpson sums for every i on that grid are the real parts of a cosine transform. I extend the weighted samples evenly to length 2k, halving the weights 4 and 2 because each interior node appears twice, and then one forward_of_real gives every line at once. A is sampled k + 1 times in total, and the cost becomes n log n rather than quadratic. A power-of-two k also makes h = 1/k and j h exact in single precision. Calling cosine_coefficient on per-i grids, or summing a direct cosine series on the shared grid, would fix the sampling count but keep the quadratic arithmetic.

The transform needs workspace: a real vector of length 2k and k + 1 complex lines. I compute k in long long. If 2k passes INT_MAX / 2 I report 101 from "vec", in the form the allocator uses, and give up. Allocation failures in fine_coefficients or in the fine buffer make fir return early. The edge cases need care. When m is 0 the coarse samples are never taken and the fine buffer has a dummy size of 1. When m is 25 or less the fine path is skipped entirely. The centre coefficient and the Hamming window do not change.

The other transform code is changing at the same time: real signals are now transformed as complex signals of half the length. I expect forward_of_real now fills only lines 0..n/2, though I still need to confirm its contract. freqrsp therefore needs only n/2 + 1 complex lines per spectrum, and it rebuilds each line above n/2 as the conjugate of line n - k. I do that by negating the imaginary part before spectral_line, so the magnitude and phase output keeps the same meaning.

While I am here I will guard the counts that size arrays. In fir, 2m + 1 must fit an int, reported against argument 3. In arma, m + n + 1 is reported against argument 4. In getarma, the parameter count is computed in long long, is still compared against N for code 302, and makes the function return 0 when it is too large. In lms, m == INT_MAX is reported against argument 6 and returns 0. The header documentation should describe these reports and the new integration grids.

For tests, the closed-form test's interval helper needs to follow the new grids, 100 up to 25 and then the power of two. I also want a test that compares every coefficient for e^f at m = 60 against Simpson's rule computed in double on that coefficient's own grid. The fine tolerance should be derived from the transform's rounding bound. A counting function should pin the number of calls to A: the 100 centre points, the 101 coarse nodes, and k + 1 fine nodes.